Screen-reader users hear only a field's label, such as "Latitude degrees, degrees-minutes-seconds", and never the value in it, so they cannot tell what a coordinate field holds without entering and editing it. The spoken name of each coordinate field and hemisphere selector should also read its current value with its unit, in the user's language.

The expected spoken names in this Qt UI test now only pin down a label: d1 in English is "Latitude degrees, degrees-minutes-seconds", and in German d1, m4 and c8 are label-only as well. I want the accessible name to carry the value too, joined as "label: value". The value should read as it appears, with its mark spoken as a unit. So "48°" becomes "48 degrees", German minutes keep the comma ("17,66888 Minuten"), and the c8 selector speaks its hemisphere word ("Ost"). The helpers spokenFieldValue and nameWithValue live in the accessible-names code. When the field is empty or holds only a mark, the name falls back to the plain label.

The screen has to refresh the name whenever text is set and when a field loses focus. It must not rewrite the name while the field is focused, or the reader would keep re-announcing it mid-edit. The other entries stay fixed: the c8_0 option is still "Ost", and the copy and location buttons keep their names. The test should pin the exact English and German strings after the sample coordinates are filled in.